Numbers in the grids read badly. A cost stored as 1530.6400005 shows every stray digit, and single-precision noise leaks onto the screen. The ledger window sets its number columns against the left edge, while other lists put some numbers on the right. Numbers should read the way a bookkeeper reads them: money to two decimals, prices to at most four, quantities whole unless they carry a fraction, logical values as 是/否, all at the right edge. Editing a cell should still open on the full stored value. When a typed value does not convert, the warning currently can come up twice; it should appear once.

Today the table model hands the grid one text for a number, and the editor opens on that same text. Alignment is a per-column choice. The ledger form's column list marks its number columns with a left-aligned constant, kNumber, and its dates with a right-aligned one. So the display depends on each window's list, and nothing rounds away stored noise such as 1530.6400005 or a float's 1530.64. The ledger form also carries its own EditorDelegate. That delegate writes back only a text the user actually changed, and it turns Ctrl+Delete in the open editor into the grid's row delete. Other grids do not get either behaviour.

The display rule belongs in one place, below the widgets. I want a store-level function that takes a value and its field name and returns the shown text, and a second one that returns the full text for editing. The name decides the kind. COST2, sxf, 市值 and 成本 are money. PRICE2, 当前价, BIRATE and Yhs_rate get up to four decimals. AMT and 数量 are quantities, shown whole unless there is a fraction. Booleans become 是/否. The model then uses the shown text for the display role and the full text for the edit role, and right-aligns numbers by default. The ledger drops kNumber, keeps kDate, and its columns fall back to that default. Doing the rounding in each form's column list would just spread the same rule across windows again.

Some edge cases need care. -0.0001 must come out as 0.00, not -0.00. A hundred billion plus a quarter must keep its cents, not switch to exponent form. A float-stored 10.5 must show 10.5 and not trailing noise. A plain integer stays bare, and text is shown untouched.

The double warning is a focus problem. When setData refuses "abc", the grid warns. The warning box takes focus from the still-open editor, and the delegate's focus-out commits the editor's text a second time, so the refusal is reported again. Moving the "only a changed text is written" delegate out of the ledger form into the grid itself should help. I also want the grid to ignore the re-entrant commit while a refusal is being reported, so that only one warning appears. Whether the grid already takes the dialogs interface it warns through still needs a look. The test builds it with a scripted one.

The model test should pin down three things. The display role gives 1530.64, 10.5, 764332.94 and 是. The edit role gives 1530.6400005, 10.5, 764332.9399 and 是. The three number columns come back right-aligned. For the refusal, I plan a scripted dialog whose warn moves focus to a sibling line edit and processes events. Typing "abc" and pressing Return in the editor should then leave exactly one text, “abc”不是有效的数值. A store-level test covers the name-based rounding cases. The main window and holdings window tests need their alignment expectations changed from left to right for the number columns.